Many e2e tests hand-copy the "send booting, wait for the BOOTING transition, send online" sequence, each with its own wait count. The wait for the transition can be satisfied by an older log line from an earlier boot, so "online" may be sent too early and merge with "booting". I want one shared, reliable boot step, and an end to duplicated polling helpers across test files.

Today this test, after the crash that abandons the 64 transfers, sends "booting", waits for "Modem state changed from CRASH EXIT to BOOTING" with the default count, then sends "online". That count is absolute. If the same line already appears earlier in the daemon log, the wait returns at once and "online" goes out before the monitor has seen BOOTING. The monitor reads only the newest state, so the two steps can merge. Other tests guess a fixed count, such as "to BOOTING" with 2. The fix belongs in the fixture: a BootToOnline(from) that counts the matching line before sending "booting" and waits for one more. That is correct whatever came before, and every caller passes only the prior state name, "CRASH EXIT" here.

The file also has its own std::function-based PollFor. The framework's private PollUntil is being renamed PollFor and probably exposed to tests, so this local copy is redundant and would likely clash. I drop it and the <functional> include. The test should still see the active handler set to Legacy a second time and the fresh file write succeed.